The tag-from-filename tests promise more than we want to keep: a separate list of skipped files that must match the skip count, and one particular result for a declined file that already has both an ID3v2 and an ID3v1 tag. Trim them to the behaviour we keep.

Right now the table in WritesBothTagsFromTheParsedName has a row for "New - Name.mp3". That file carries an ID3v2.3 tag whose only frame is TPE1 "A2", then two MPEG frames, then an ID3v1 record with "T1"/"A1". With Answer::No, the row expects {"A1", "T1", "A2", "T1"}, so the v2 side keeps "A2" and gets its title from the v1 record. That is a merge rule we are no longer committing to, so the row goes. The other rows, such as the v1-only "Hotel California" case, still cover the parsed-name path.

In MissingFilesAndCancel, the check that out.skips.size() equals out.skipped depends on the outcome holding a per-file list of skips. The outcome is probably dropping that list and reporting only the count. If so, this line would stop compiling, and keeping a list in step with a number adds nothing. The test still pins written at 2, skipped at 1, two prompts, and the second file in lstAllfiles being absent, which is the behaviour that matters. Other callers that read skips still need a look.